Asking for an overview of a range of a WAV file that has too many channels hangs. A mono-frame file with 2000 channels of 24 bits never returns. The whole-file overview already refuses such a file with a channel-limit error, and a range request should fail the same way instead of hanging.

Today overviewFromFileRange opens a reader and then calls checkReaderData only, which catches a file shorter than its header claims. The whole-file path and the other reads probably go through the channel and limit checks first. The range path skips them, so it goes on to read frames. The framework's WAV and AIFF readers never return when a single frame is wider than their block buffer. The test comment gives that buffer as 5760 bytes. A 2000-channel 24-bit frame is 6000 bytes, so the read hangs. The fix is to call checkReaderLimits before checkReaderData in the range function, so the limits come first there as they do for every other read. I am not adding a guard inside the read loop, because the limits check already exists and gives the right message.

The test builds a one-frame WAV file with 2000 channels at 24 bits. It then expects both overviewFromFile and overviewFromFileRange over 0 to 1 second to return empty, each with the message "The file has 2000 channels, the limit is 64."